Loading a saved game's "reports.dat" is too lenient today. A file with the wrong tag quietly loads nothing. A file cut short loads part of its reports without complaint. Fields that the game would never write are accepted as they are. Files from an earlier release that grew past today's budget cannot be loaded at all. Loading should refuse any file the game would not have written, and the message should name the file and the fault. Oversized files from an earlier release should still load, keeping their newest reports within the budget, as the game itself does.

Right now cReportList::Load takes only a path template. A missing file is fatal, but a file with another tag loads nothing, and a truncated file loads its complete reports and stops at the first incomplete one. Deserialize reports only whether the count of reports was reached, so a damaged file passes as a shorter game. Checking each field requires knowing what the game writes there, and the country index depends on how many countries the game has. So Load and Deserialize both need a `countries` argument. Deserialize should return the text of the fault, or nothing when the bytes are fine, rather than a bool, and it should leave the list empty on any fault. The count must agree with the number of reports that actually follow: too few is a fault, and so is trailing data.

For old files, I could raise the budget, but the game's own rule is to keep the newest reports within kReportsFileBudget. So I read up to kReportsReadLimit in pieces through ReadFileInPieces and pass each report to a private Keep. Keep cuts the report as needed, drops the oldest reports to stay within the budget, and returns how many it dropped. This reuses the `bytes_` and `full_` bookkeeping. Pieces can end mid-report, so the parser must carry leftover bytes between pieces. If the stream is not complete, the reports taken so far are dropped. Refusals from the reader go through RefusalText so the message names the fault. The manifest's largest listed size has to allow kReportsReadLimit. Tests should cover wrong tag, short count, extra trailing bytes, an out-of-range field, a file larger than the budget but within the read limit keeping its newest reports, and a round trip of Serialize and Deserialize with an empty fault. The fuzzer should also be updated to pass 255 countries.